Finding a subject's visits in a long list of record lines is slow, because every line goes through a general substring search for each compared text. The scan should be noticeably faster on large lists. It must still find exactly the visits that the line-by-line rule finds, including near-misses that must be rejected and names with an empty-field mark inside them. This matters because the visit history is collected on every lookup.

Today `mayBeVisitOf` runs before the field-by-field rule. It gives up early, treating the line as a possible visit, when the subject holds a quote or when `markBesideText` finds a mark beside other bytes; `markBesideText` steps through the line with `indexOf`. Otherwise it calls `contains` for the shimei and pet name and for each non-empty telephone number. On Shift-JIS data the texts share very common bytes, so a general substring search keeps finding candidate positions. My plan is to count byte frequencies over the first lines, capped at `SampledBytes`. Each compared text is then keyed on its rarest byte. I find that byte with `memchr` and compare the whole text around it. The mark check also moves to `memchr` on the mark's first byte, followed by a check of the second byte. I am not switching to a cleverer general matcher, because the line data is skewed and a single rare byte already rules out most of each line.

The key byte can sit anywhere in the text, so the comparison must start at the key's offset back from the hit and must not run past either end of the line. The quote case must still lead to the full rule, and I need to confirm the new path keeps it. The test builds many filler lines full of near-misses: a different full name, a sibling pet name, a telephone number off by one digit, and fragments in remarks. It adds four real visits among them, one with a mark between the pet name's characters. It checks that the scan's count equals the rule's count and that the four expected dates come back.